Sending a table to the controller accepts whatever file the operator picks, even when it belongs to another event kind or holds no events. Such a file should be refused with a message before anything is written to the controller. A successful send should leave a note giving the count, such as "Sent 2 events."

Today MainWindow::sendTable just builds a ControllerProtocol and hands off to SendTableCommand. Nothing checks what the chosen file holds, so a MIDI file can go out as the relay table, or an empty one can blank the controller. I want the window to choose the file itself, then ask a small helper in this header, next to ReplaceEventFile, whether the file fits. I'm putting the helper here and not checking inline in the window because ImportExport already owns IsValidEventFile and the header decoding. The helper returns a four-way result rather than a bool. That lets the window show the existing "not a valid event file for this kind" and "no events to send" messages. An unreadable file still falls through to the send, which reports it itself.

After a send that returns SendResult::Sent, the note counts the file's events. To get that count I need a helper that reads an arbitrary path rather than the folder's event file. One test should send "two.rel" and expect "Sent 2 events." Another should pick a MIDI file and then an empty relay file, and expect both messages in order. It then receives, to confirm the controller's relay table stayed empty.